The read-only output memo is currently shown by the same text-edit based memo view that editable memos use. It is meant to move to a dedicated read-only output view. The user should see no difference in the planner window. When the output goes over its memory limit, the status bar should still say how many of the oldest reports were dropped, how much text that was, and what the limit is. This must work whether the output memo is shown by the read-only view or is a memo the user also edits.

Today `PlannerWindow::OutputView()` looks up the widget bound to `form_.OutputMemo()` and casts it to `MemoView`. In `showEvent`, the first time that cast succeeds, it sets `outputWatched_` and connects `MemoView::ReportsDropped` to `ShowDropped`. `ShowDropped` then calls the same accessor to read `LimitBytes()` and formats sizes with `MemoView::SizeText`. Once the output memo is bound to a view that is not a `MemoView`, the cast returns null. The signal is then never connected and the dropped label never appears. Even if it did, it would report a limit of 0.

I could make the new view derive from `MemoView`. That doesn't fit, because it is a scroll area that paints the memo itself, not a text edit. I could also keep returning a widget and branch at every use. But the window never needs the widget: it only needs the report bookkeeping, meaning the limit and the dropped signal. Each view owns a `MemoReports` for that, so I return a `MemoReports*` and try both casts. The signal connection moves to `MemoReports::ReportsDropped`, and `SizeText` is called as a free function, the same way the output menu code uses it. If the widget is neither type, I return nullptr. `outputWatched_` then stays false, so a later show can try again, and `ShowDropped` still falls back to a limit of 0.

Callers of the old accessor have to change. The test that copies the last report now finds the view by its "GridMemo" name. The limit test takes `OutputReports()` and counts lines through the view's `PlainText()`. That test should still pin down that the label is visible, that it says "the oldest 2 reports", and that the shown text keeps only the last report's lines.